Reducing a 24-bit picture to a palette of 2 to 256 colours takes too long on large pictures. It is the slowest step when saving paletted output, and users notice the wait. The result should come noticeably faster, with no visible loss of quality, and at the cost of some extra memory while it runs. If that memory cannot be had, the call should fail with the usual out-of-memory error rather than crash. The same work should also tidy the repeated "is this picture allocated at this size and depth" checks so that they read one way across the image functions.

Today ReduceColours first tries ExactPalette. If the picture has more colours than asked for, it hands the picture to libimagequant through liq_image_create_custom, with QuantRow as the row callback. QuantRow turns one BGR row of the CImageDesc into liq_color RGBA on each call, with alpha 255. libimagequant reads the picture several times: for the histogram, the palette search and the remapping. So every row is converted again on each pass. The attribute object also keeps the library's default speed, which favours quality over time.

I see two costs to cut. The first is the repeated conversion. I will convert the picture once into one contiguous std::vector<liq_color> of Width×Height entries, build a vector of row pointers into it, and create the image with liq_image_create_rgba_rows. Once QuantRow is gone it has no other use, so it goes. The second cost is the speed setting. liq_set_speed with 6 on the 1-to-10 scale should roughly halve the time compared with the default, with hardly a visible difference. I will note that in a comment so nobody later treats it as arbitrary. I could keep the callback and cache its rows, but that means bookkeeping inside a C callback. A plain up-front copy is simpler, and its price is clear: four bytes per pixel for as long as the call runs.

That memory can fail on a very large picture. The resize of the RGBA buffer goes inside a try block, and std::bad_alloc maps to kVicErrNoMemory, the code the function already returns when liq_attr_create or liq_image_create fails. The size is computed in std::size_t from both dimensions, so the product cannot overflow int. Each row's start pointer is computed the same way. The channel order has to stay what QuantRow used, s[2], s[1], s[0], because the picture rows are stored BGR. ExactPalette still runs first, so pictures with few colours never pay for the copy.

While I am in here, the argument checks need the same cleanup as the other loaders. CImageDesc gains IsOf(width, height, bits), which is true only when the picture is allocated at exactly that size and depth. ConvertTo24 then becomes "source allocated and destination IsOf the source's size at 24 bits". ReduceColours checks the source against its own size at 24 bits, which amounts to allocated and 24-bit. It checks the destination against the source's size at 8 bits. Both keep the colour-count bounds of 2 to 256 and still return kVicErrMismatch. The JPEG, PNG, TGA, PCX and BMP loaders switch to IsOf at the same time. In the BMP loader this also merges its split 24-bit and depth checks into one.

There are edge cases to keep in mind. A source whose depth is not 24 must still be refused before any row is read, because the conversion steps three bytes per pixel. A destination of the wrong size or depth must be refused before any allocation. The later remapping and palette copy keep their current shape. Only the speed setting and the way the image object is built change.

The tests should pin down a few things. Reducing a many-coloured 24-bit picture should still give an 8-bit result whose palette has at most the requested number of entries. Colours should map correctly, so that a pure red source pixel comes out red and not blue, which catches any BGR/RGBA slip. A picture with few colours should still go through the exact path unchanged. Each mismatch case should return kVicErrMismatch: a wrong destination size, a wrong destination depth, an unallocated source and a colour count outside 2 to 256. ConvertTo24 should also reject a destination that is not 24-bit or not the source's size.